The messages saying that a full code buffer was cleaned of old blocks, and the RAM usage report printed when a machine is destroyed, should appear in the normal log even when no debug channel is enabled. Users without debug tracing on need to see these events.

The test AFullBufferIsCleanedOfOldBlocks fills the buffer with a 200-block chain from kCode. It then runs up to 400 segments, resetting the cycle count far apart each time so that old blocks age out. Today it captures output with the "mipsrec" channel passed to testsupport::captureLines. That proves the cleaning message is printed when that channel is on, but not that it is printed when it is off. Probably the message is currently only sent through the channel-gated debug path, so a user who has not asked for mipsrec tracing never learns the buffer was flushed.

I would rather change what the test asks for than keep the channel and add a second capture. Passing an empty channel to captureLines makes this test pin down the real promise: the cleaning line comes out with no debug channel enabled. The logging call in the recompiler has to change to match. The destroy-time usage report is in the same position. Its test should gain a plain capture asserting exactly one line starting with "[mipsrec] Mipsrec RAM usage: IR ". That count also checks that no debug-only chatter leaks into the normal output.